When the desktop host loses the server at the moment the clerk confirms a dispatch, because the server is unreachable or the connection drops, the program just reports the error and ends. The grid stays undispatched, and the next launch discards it along with its whole distribution, so the clerk's work is lost over what may only be a brief outage. The desktop should instead tell the clerk the grid is not dispatched yet and let them try again as often as they like. If they give up, they get the error and nothing is dispatched.

Today `Dispatch` makes one `ExpedirGrade` call inside a single try block. Any `std::exception` goes to `ui::App().HandleException` and the function returns `std::nullopt`. A transport failure is treated the same as a refusal from the server. From the clerk's side the run simply ends with an error. The grid left behind is not dispatched, and the launch-time cleanup releases it, distribution and all. Losing the connection for a second at the wrong moment therefore costs the whole distribution.

Repeating the hand-off does no harm, and the code already relies on that. A repeated `ExpedirGrade` on a grid that is already dispatched comes back as a false `Bool`, and `Dispatch` answers "já estava expedida: nada foi alterado". That covers the awkward case where the server committed the dispatch but the reply was lost. A retry then reports the grid as already dispatched and does not dispatch it twice. So I can wrap the call in a loop. On `data::TransportError` I ask the clerk "A grade … ainda não foi expedida: <reason>\nTentar expedir de novo?" and loop on Yes. On No, or on any other exception, it falls through to `HandleException` and `std::nullopt` as before, so refusals still go to the error report untouched. A successful call breaks out of the loop, and the manifest step carries on as it does now.

I thought about retrying automatically with a backoff. I don't want that, because the server may be down for a long time and the clerk is the one who knows whether to wait. A question per attempt also fits the desktop's existing dialogs. Changing the launch-time cleanup so it keeps undispatched grids would be the wrong fix: that cleanup exists for grids left by dead processes.

The prompt only makes sense in the interactive desktop. The scripted session path in `RunSession` has no clerk to answer, so `Dispatch` gets an `ask_again` flag. `RunSession` passes false and keeps the old single attempt. The desktop caller reached from `RunHost` should pass true, and that call site still needs updating. I'll also extend the comment on `Dispatch` to say why repeating is acceptable and what an undispatched grid costs.

The test drives `RunHost` with a recorded session that fills the carrier, transport type and freight, focuses the grid, answers yes, and clicks `sbtExpedir`. A dialogs wrapper stops the HTTP server right after the clerk answers the question starting "Os pedidos serão expedidos", so the call fails on transport. It counts the retry offers. In one run it restarts the server on the same port at the second offer, and the dispatch must go through. Exactly two offers should appear, the output should contain "grade 000001 expedida\n", and `IDSITGRADE` must be "E". In the other run it never restarts and the clerk answers No at the third offer. Then there should be three offers, no "expedida" in the output, and the grid not in state "E".

In both runs `RunHost` should still return 0 and the script should be fully consumed. The first offer should start with "A grade 000001 ainda não foi expedida: ", which shows the grid number is passed through. Together these pin down the retry loop, the give-up path, and that the actual database state matches what the clerk is told.